When window resizing is allowed, the world view comes up with no frame around the game area, so there is nothing to grab to move it. It should appear framed from the start. Mouse walking should decide walk or run in the world view itself: run when the pointer is away from the centre of the game area, walk near it. Finally, a single click while a target cursor is up and a modal window is open is silently swallowed; it should act as an ordinary click on the world.

Today both mouse-walk paths, the held-right-button tick in OnMouseTick and the release in OnRButtonUp, call RequestMouseWalkStep with run -1. That hands the walk-or-run decision to the walk's services, which must then work out where the pointer is. The world view already has MouseManager::IsNearCenter at hand. So I'll add a small helper that returns 0 near the centre and 1 otherwise, and pass it in both places. That keeps the two paths consistent and stops depending on whatever answers -1. The header comment for RequestMouseWalkStep has to describe 1, 0 and -1 to match.

The CMapGump constructor sets g_mapGump and GraphicManager::pMapGump but never builds the edge strips. I'll create them there when AllowWindowResize is non-zero, after the view is registered. Building them anywhere earlier would miss setups that install the world view directly, as the tests do. Rebuilding the strips when the area changes size is a separate path.

In SingleClickAt, a target cursor that is up always returns early. It answers the target only when CGumpManager::Modal() is null, so with a modal open the click does nothing. I'll fold the modal check into the condition so the click falls through to the object lookup. Tests should cover three things: the four strips exist at the right rectangles with 2700 and 2701 art, dragging a strip clamps the game area to the screen, and walk steps carry 0 near the centre and 1 away from it.